The DATA page reaches into the aggregate FMS context for everything it needs. It goes through fms() to read key state, the nav database, attitude and aircraft data, the sim-link flag, the new-second tick and the current page. As a result it depends on the whole FMS layout, including the guidance and shell sections, even though it only reads a few subsystem fields. Those fields are now being regrouped by owning subsystem, with aircraft, attitude and the link flag moving under sim-link. The page should depend only on the subsystems it actually reads, and its behaviour should stay exactly as it is.

Right now the DATA page drawing code includes "Fms.h" and calls fms() in several places. stepPage takes keys from fms().cdu.keys. The index page's attitude block reads f.guidance.attitude and f.guidance.aircraft, and it gates the green live values on f.shell.simLinked. drawWaypointResult gets its NavDatabase from fms().navdb.database. drawDataPage pulls pages.data, cdu.keys, shell.newSecond and cdu.currentPage off the same object. None of this uses the FMS as a whole. It just reaches through it to get at pieces owned by cdu, navdb, pages and the guidance/shell split.

That reaching through is the problem now that ownership is being reorganised. In the test-side code, aircraft state moves to context.simlink.aircraft and simLinked to context.simlink.simLinked, and the old guidance/ headers become simlink/. So the page's current paths into guidance and shell stop lining up with where the data lives. I could keep fms() and just retarget the member paths, for example fms().simlink.aircraft. That would still leave the page coupled to the full context header and to its field names. The list page is being moved to per-subsystem accessors such as cduState(), navDbState() and pagesState(), so I'll follow the same pattern here. I'll include cdu/CduState.h, navdb/NavDbState.h, pages/PagesState.h and simlink/SimLinkState.h, and read through cduState(), navDbState(), pagesState() and simLinkState(). Then the page's includes say exactly what it depends on.

Where each field goes needs care. attitude, aircraft and simLinked come from simLinkState(). The keys and currentPage come from cduState(). I'm assuming newSecond belongs to the CDU state now rather than to the shell. That needs a check against CduState.h, because if it ended up somewhere else, readDataPageAttitude would silently stop ticking. The references stay references, so writes through keys and st still land in the shared state. In the index page I'm swapping two const references taken from a local Fms alias for direct accessor calls. Each accessor presumably returns a reference to the same singleton-backed subsystem, so evaluating it repeatedly should cost nothing and shouldn't change what gets read.

No logic changes. The NEXT/PREV clamping, the level transitions, the waypoint result lookup and the final ENTER reset (only when currentPage is kPageData) all stay the same. readDataPageAttitude itself probably writes into the sim-link attitude now. I should confirm it agrees with where I'm reading from, or the page would show stale values.

For tests, I want behaviour pinned. With simLinked set on the sim-link state, the index page should draw the green heading and pitch; with it cleared, it shouldn't. A new-second tick should refresh the attitude. An unclaimed ENTER on the DATA page should still be cleared. Existing fixtures that set context.shell.simLinked will need updating to context.simlink.simLinked, as the raw-link tests already do.